The 66-point landmark layout is spelled out as bare numbers in many places: the published 30-landmark subset in Tracker, eye contour starts at 36 and 42, eye corners, the mirror table, shape row counts, and flat indices like 72 and 90. These copies can drift apart silently. The layout should be defined once and shared by engine, plug-in and training code.

Today Tracker declares `static const int selected[kOutputPoints]` with `kOutputPoints = 30`, and the source file fills it with a literal list ending at 64. The same file separately hard-codes `kPlacedLandmarks = 66` and `kHighestSelected = 64`. Other files repeat the eye starts 36 and 42, the corner pairs (36, 39) and (42, 45), `kRows66 = 132`, and a hand-built mirror permutation. Training code even reads `shape(72)` and `shape(90)` directly. Nothing ties any of these together, so a typo in one copy would go unnoticed.

I will put the layout in one header, `engine/LandmarkLayout.h`. It will hold the landmark count, the shape row count, the eye ranges and corners, the fitted range, the mirror table and the published subset. Tracker will then alias `selected` as a constexpr reference to `layout::kPublished`, typed `std::array`, which is why `<array>` is included. `kOutputPoints` comes from `kPublishedCount`. The out-of-line definition goes away, and `kHighestSelected` is computed with `highestPublished()`. Existing `selected[i]` indexing still compiles, though `sizeof(selected)` users probably need a check. Tests should pin the published list to the old 30 values and check that the mirror table is an involution. They should also confirm that `interocular` still pairs the two outer corners.